When the program is started with a command-line path that names a folder or a broken link, nothing tells the user that it went wrong. They just get a blank document. The user should instead get an audible cue and an error message that names the path and says why it could not be opened. That way a typo or a stale shortcut is obvious.

Right now FormShow takes CommandLineFile() and, if it is non-empty, hands it straight to OpenPictureFile. Then it creates a blank document if none is open. When the argument is a directory or a dangling link, the user ends up in an empty document and never learns why. I want to check the path first with a helper that returns a human-readable reason, or an empty string if the path is a regular file. If there is a reason, I beep and show an mtError MessageDlg built by an OpenFailedText helper, so the wording probably matches other open failures. Only real files go on to OpenPictureFile. The blank-document fallback still runs after the error, so the window is never left empty.

This needs the Beep and MessageDlg headers. NotAFileReason and OpenFailedText probably live elsewhere, and their declarations still need a look. Tests should cover a folder argument, a broken link, a valid file (no dialog), and an empty argument (no check at all).